The GUI tests and screenshot tours type the expected answers into the practice sheet by converting std::string straight to QString at each call site. The tests should convert text the same way the application does, so they exercise the real encoding path and stay consistent with it.

Today the progression walk, when answering right, types each field's Expected value through QString::fromStdString. Several screenshot tours do the same, with their own lambdas and loops. QString::fromStdString decodes as UTF-8. If the application's widgets turn core strings into Qt text some other way, for example through a different codec for accented or special characters, the tests type something the program itself would never produce. Any answer with non-ASCII characters would then be compared wrongly. The gui/shell/qt_text.h header probably holds the shared conversion, ToQt. I would call that rather than keep the raw Qt call or write a local helper in gui_test_support, so there is one definition to trust.

The change is mechanical. I include qt_text.h in this test and in each tour file, and swap the conversion at every spot that builds typed answers. The "999" wrong-answer literal stays a plain QString, and the "\n" suffix and the navigation clicks stay as they are. It still needs a check that ToQt takes the type of Expected directly. A worthwhile test would give an expected answer with a non-ASCII character and confirm the typed answer is accepted as correct.